The source tree is being split into an engine part and a UI part, and headers such as the main actions, the colour and sort dialogs and the contrast analysis form now live under the UI side. This theme test still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

This theme test includes MainActions, EditColorDialog, SortColorsDialog and ContrastAnalyzeForm as "actions/…", "palette/…" and "tools/…". After the reorganisation those headers sit under ui/, and the other tests and benchmarks are moving to "ui/…" and "engine/…" prefixes too. Keeping the bare paths would need an extra include directory for every old folder. That would hide the engine/UI split the move is meant to make visible, and it could also make the two palette folders clash. So I'll spell out the full prefixed path for each of these includes. The app/ headers and support/ScriptedDialogs.h stay where they are, so I leave those includes alone.

Nothing in the test body changes. It still checks that each theme applies, looks different from the others and keeps text readable, and it saves PNGs when TINTORIUM_THEME_SHOTS is set. The real check is that the file compiles and links against the relocated headers. The test target's include root probably still needs a look to confirm it points above ui/.